The application window reaches for a process-wide published configuration: the icon, the font file and the window's engines all read it. The configuration should be handed to the application when it starts, so it can be built, tested or varied without hidden globals.

Today the VeskApplication constructor demands that the configuration already be loaded. It picks the window icon through a local helper that switches on current_configuration()->os, and it registers the font from the fixed VeskFont::CUSTOM_FONT. MainWindow is built with only the application pointer, and the engine managers also pull current_configuration() themselves. The window therefore depends on global state that start-up has to publish first. I'll have the constructor take a std::shared_ptr<const Configuration>. The icon will come from configuration->window_icon(), and the pointer is moved on to MainWindow so its engines share the same value. set_custom_font is public and reads the font path whenever it is given "custom", so I keep the font path in a font_file_ member instead of reading a global.

The error thrown when the font cannot be registered must now name font_file_. The header only needs a forward declaration of Configuration. Elsewhere, start-up has to build the configuration and pass it in, and the managers' constructors take it too. A test should build the application with a configuration whose font_file is missing and check that it throws with that path. It should also check that the icon follows the configured OS.